The cvars tab has two end-to-end tests against a real host, one per engine form: the stock Quake 3 engine and the ioq3 variant. They are near-duplicates that share two fixture helpers, and they do not check the same things. Only the ioq3 test checks that the server never printed a "refusing" message. Only the ioq3 run sets a home path. A missing sv_hostname row shows up as a confusing empty-string mismatch. I want each engine form covered by the same scenario and the same checks, reported by engine name, so that adding another form is a one-line job.

Today CvarsAgainstHostTest carries two helpers. valueOf looks up a row in the lvCVars tree and returns an empty QString when the row is absent. fillsOnClick checks the dump target's file, clicks the cvars tab, waits for more than 200 rows, and checks that sv_hostname reads "Cvar Arena", that the temporary file is gone, that no dialog was asked and that no override cursor is left. Each engine test starts the server with its own argument list, checks the dump command, and calls fillsOnClick with the expected path. The Quake3 test expects "WRITECONFIG ..\\ravelin_tmp.cfg" writing to ravelin_tmp.cfg in the application folder. The Ioq3 test passes --ioq3-writeconfig and a home path, expects "WRITECONFIG ravelin_tmp.cfg", and expects the file under home/baseq3. The two have drifted apart. Only the ioq3 test streams serverOutput when the command comparison fails, and only it asserts that "refusing" never appears in the output.

The cleanest fix is a value-parameterised test. Each engine form becomes plain data: a name for the test suffix, the extra options to start with, the command the window should choose, and the file path relative to the application folder. One TEST_P body then runs the whole scenario for both forms. I prefer this to keeping fillsOnClick and making both TEST_F bodies call more shared code. The remaining differences really are just data, and with a helper they would keep drifting one check at a time. Once the body is inline, the helpers serve no purpose, so valueOf and fillsOnClick go away. The new fixture derives from CvarsAgainstHostTest and WithParamInterface, so the later TEST_F cases, such as the one for a server that cannot write the file, keep their fixture and its table() accessor.

The common arguments will now always include fs_homepath pointing at a home folder under the application folder, even for the Quake3 form. I need to check that this does not move where the stock engine writes. It probably doesn't, because that form is told to write "..\\ravelin_tmp.cfg" relative to its base path. If it does move, the file assertion will show it. The options of each form go first and the shared +set arguments follow, so the --ioq3-writeconfig switch keeps its position ahead of the sets, as it has now.

The path in the parameter is written with forward slashes ("home/baseq3/ravelin_tmp.cfg") and joined onto appFolder.path(). std::filesystem::path equality compares element by element, so I expect it to match whatever the window builds. That is worth confirming against the dump target on a Windows build. The generated test names come from the name field, so they need to stay plain identifiers. "Quake3" and "Ioq3" are fine.

I will tighten the failure reporting while I am here. Instead of comparing a possibly empty string, the test asserts that the sv_hostname row was found before reading column 1, so a missing row fails with its own message. The command check streams serverOutput for both forms. The "refusing" check now runs for both forms too, which is deliberately stricter for the stock engine.

This matches the wider test tidy-up going on alongside it, where other suites fold overlapping cases into fewer tests and move repeated window setup and child lookups into shared fixtures. Nothing outside this test file has to change for this part. The test should pin down, per engine form, the chosen dump command and file, a filled table whose sv_hostname row reads "Cvar Arena", the temporary file cleaned up, no dialogs asked, no override cursor left, and no "refusing" in the server output.